Gantrix's unique ID and program count are written as bare literals in its plug description. Any other engine code that needs these values, such as program and bank file handling, has to repeat them and can drift out of step. The plug's identity should be defined once and shared.

Right now GantrixDescription sets mNumPresets to 64 and mUniqueID to FourCharCode("mvGX") inline. The fxp and fxb handling probably has to check the same fxID and program count, and the tests already write "mvGX" into chunk program files. Keeping separate copies invites a mismatch that would surface only as rejected files. I could have other code read the values back from a built description, but engine code needs them as compile-time constants without a plug instance. So I'll include engine/PlugIdentity.h and take kNumPrograms and kUniqueID from it, keeping the literal values unchanged.

The base plug header is also giving up FourCharCode and the chunk-header helpers, apparently to new kit/plug/format headers. This description still builds mMfrID with FourCharCode("MoVa"), so I need to check it still resolves through the new includes. Tests should pin that the description's ID and preset count match the shared constants. They should also check that a chunk program file tagged "mvGX" still loads.